In the main window, the Play command stays disabled even for a converted row, and the Auto-play and Auto-shutdown toggles are not offered. Users expect to play converted files and to choose playback or power-off when a batch finishes. These actions should work in the desktop app.

MakeMainWindow builds the window, wires settings and stateHandedBack, and never installs handlers for the playback, copy and after-batch actions. So CommandAvailable treats kCmdPlay and the other entries of kLaterCommands as not yet offered, and the end-to-end test asserts Play is disabled on a converted row. The fix is to call InstallActionCommands(*w, DesktopActionServices()) in MakeMainWindow, before the stateHandedBack connection. Keeping the services behind a parameter, and not wiring them inside MainWindow, lets tests pass in fakes.

The Auto-play and Auto-shutdown toggles need different handling. Their availability should follow whether afterBatch_.playAll and afterBatch_.shutdown are set, not the handler table, so they leave kLaterCommands. The logind power-off path also has to drop its named bus connection after each call, because otherwise a changed address is ignored. The test should now expect both Play and Rename to be enabled on a selected converted row.